The permutation validation in the checker is harder to trust than it should be. It folds the range test and the repetition test into one pass and keeps a file-level flag recording whether the count array holds leftovers from an earlier judging, a case the checker itself never reaches. Reviewers must reason about that hidden state and the unsigned trick to believe the verdicts. I want validation that reads plainly and zeroes what it uses each time, giving exactly the same verdicts in the same priority order.

Today `validate` reads p[2..n], returns `trailing_integer` if another integer follows, then makes one pass over p[1..n]. Values outside 1..n are detected with an unsigned subtraction and counted at spare index 0, and any repeated count is ORed into `twice`. If anything was outside, `first_outside` walks p again to find the first bad position and compares it with `miss` to pick `missing_number` or `out_of_range`. Otherwise `twice` decides between `repeated_value` and `right_volume`. Clearing `cnt` depends on the static `counted` flag: the first call relies on `cnt` being zero already, and later calls clear indices 0..n.

The verdicts look right, but the cost is a second helper, a cross-call flag whose own comment says it never matters in the checker, and an argument that counting with nothing taken twice proves a permutation. I would rather write the order directly. First scan p[1..n] and return at the first value below 1 or above n, using `i == miss` to choose the reason, which makes `first_outside` unnecessary. Then clear `cnt[1..n]` unconditionally, count, and return `repeated_value` if any count is not exactly 1. That leaves `counted` unused, index 0 of `cnt` unused, and no dependence on earlier contents. It costs up to three linear passes instead of one plus an occasional rescan, which is minor against reading the input.

The verdict priority must not change: trailing integer before range, range before repetition, and for range the first offending position decides between missing and out of range. A test should cover each reason, including a miss that occurs after an earlier out-of-range value, and should confirm that a valid permutation still scores 10 through `score_of`.